The purchase-return (购退单) window has no way to print a return. Both the entry form and the read-only view of a stored return need a 打印 button, labeled as in the other document windows. It should print the return as saved, using the 购退单 template on the short form when the return has seven lines or fewer and on A4 when it has more. Lines of the purchase that were left at zero quantity are not part of the return and must not print. The user must have the 打印 right. An unsaved return should be refused with a prompt to save it first.

Today the entry form Pur_EnterPurchasExitNoteForm builds its commands and lines, but none of them prints. The view form Pur_ShowPurchasExitNoteForm hides ToolButton1 through ToolButton5 and offers nothing in their place. A user who saves a return and opens it again has no way to get a paper copy. The project already has the short-or-A4 print path (print::ShortOrA4Print, prepareShortOrA4Print, printShortOrA4), and I probably only need to feed it a job rather than write a report of my own.

The button goes in with addCommand as ToolButton5, labeled 打印, placed relative to ToolButton7. I put the registration in a protected addPrintCommand so both constructors can call it. The view constructor calls it after its hide loop, so the new ToolButton5 is the only one of those five it shows. I only call it from the public kEntry constructor, not from the shared (form, parent) one. The view probably goes through the shared one with its own description, and calling it there would add the button twice or into a form that hides it afterwards. That is worth checking against how the view is built.

Printing must reflect what is stored. So printable() refuses when documentNumber() is empty or the form is still in Mode::Enter, and shows 请先保存购退单再进行打印！. The job points at Pur_购退单主表.购退单号 and Pur_购退单子表.购退单号 with the current number and uses four price decimals. The loop over lines() skips rows whose 购退数量 is 0 or whose 物料编号 is empty. Those are purchase lines the user left untouched, or blank rows, and were never part of the return. Each kept line carries 物料描述, 单位, quantity, 单价 and 金额合计, and the total is summed and rounded to 2 with roundTo. That needs the Rounding header, and the Report header for the print types.

I split the work into printReturn, which checks the 打印 right and then prints interactively, and preparePrint, which returns a print::Prepared without a dialog. That way a test can render the report to PDF. preparePrint does not check the right, which is fine for tests but worth keeping in mind. The header needs the DocumentPrint include and the new declarations.

The test should save returns of seven and eight lines against a purchase with enough lines. It should render each one and check three things: the number appears, the A4 page marker "第 1 页" is present only for eight lines, and the material description M2纸 prints. It should also open the eight-line return in the view and check that it loads eight lines with their descriptions filled in. This covers the boundary right where the form switches.